When the site trees are built and the engine fails while listing systems, the tree comes back empty and the user is never told why. The failing status should be shown to the user, whether it comes from the unassigned-systems list or from the systems under any profile. Show Mismatch is also too narrow. It works only when exactly one assigned system is selected in the profile tree. It should work for one or several assigned systems. It should also work from the search tree when the profile tree has nothing selected. It should stay off while the unassigned-systems tree is in use, since those systems have no mismatches.

Today `systemRows` asks the engine for the client list under a profile key. If the code is not `EngineCode::Ok`, it returns nullopt. `profileRows` calls it for every profile in every category and gives up with nullopt on the first failure. Neither one tells anyone what went wrong. The caller sees only an absent tree, so a damaged database or any other engine error looks to the user like an empty site. The cause is simple: the status code is compared and then dropped.

I want the error shown at the point where the code is known. To do that I will pass an `ErrorReporter` into both functions and run the engine's return value through `reporter.report(...)` before comparing it. The alternative is to return the code alongside the rows and let the window report it. That would make every caller remember to do it, and `profileRows` would have to carry the code up through its nested loop. Passing the reporter keeps the report with the call that failed. `profileRows` simply hands the reporter down to each `systemRows` call. The header comments should say that nullopt now means the status has already been reported.

There is one edge case to watch. Because `profileRows` returns as soon as one profile's systems fail, the user should see exactly one prompt per tree build, not one per profile. The test should pin this down. It uses a `ScriptedPrompter` behind the reporter and expects the title and text that `errorMessage(EngineCode::DatabaseDamaged)` produces. It runs once through `systemRows` directly and once through `profileRows` with a single profile holding an assigned system. It then checks that exactly two prompts were shown in total. The failure is queued on `GetNextClientByProfile`, which is probably how the scripted engine serves the client list. The existing tests just gain the reporter argument.

For Show Mismatch, `profileCommandState` currently sets `mismatch` only when the selection kind is `AssignedSystems` and exactly one system is selected. The command should accept several systems. It should also count the assigned systems selected among other kinds of rows, so `mismatch` becomes simply "assigned systems selected > 0", outside the AssignedSystems branch. `deassign` keeps its current condition. The table case for two assigned systems flips to true, and a Profile selection that includes one assigned system should report a mismatch.

The profile tree alone cannot decide whether the command is available, because the search tree can feed it too. I'll add a `SiteTree` enum for the tree the user last worked in, and a pure `mismatchEnabled` function. It returns false while the systems tree is active. Otherwise it returns true when any assigned systems are selected. Failing that, it returns true when the profile tree has nothing selected and the search tree has rows selected. Keeping it pure lets me test it as a table. The table should cover the profile tree with one or several systems, and the search tree only when the profile side is `Nothing`. A Category selection should block the search tree, and a profile-side assignment should win even while Search is active. It should also cover the systems tree being off, and `None` falling back to whichever tree has something.

The window still needs a look. It has to track the active tree, supply a reporter to both row builders, and call `mismatchEnabled` wherever it now reads the single-system rule.